The desktop-entry parser tests still carry a test, MalformedFilesNeverCrash, that walks every file in the malformed test-data folder and loads it, only to show that nothing breaks. That is the fuzz target's job, not the unit tests'. The loop duplicates that coverage and makes the unit test depend on whatever happens to sit in that folder. The image decoder tests have a similar damaged-data sweep. I want the desktop-entry tests to keep only precise, named expectations about specific malformed files, so each one reads as a statement about parsing behaviour rather than a crash sweep.

Right now MalformedFilesNeverCrash uses std::filesystem::directory_iterator over TOVALO_PLATFORM_TEST_DATA "/malformed". It loads each file with DesktopEntry::Load and, when a load succeeds, calls Name("de_DE") and ShownIn({u"GNOME"}) just to show the result can be used. After the loop it makes four real assertions. Loading broken-escapes.desktop succeeds, and that file gives back Name("") of u"Trailing \\" and Exec() of u"\\". Loading no-group.desktop fails. Only those four say anything about behaviour. The loop is a small fuzz pass, and the fuzz target already reads through those damaged files. The loop also ties the test to the folder's contents, which probably includes image files meant for the image decoder.

I won't move the whole sweep elsewhere. I'll drop the directory walk and put each precise assertion into the existing test for the behaviour it checks. The no-group file belongs in ReadsTheKeysOfTheDesktopEntryGroupOnly, next to the in-memory "no group" cases and the nonexistent-path Load. The broken-escapes checks belong in EscapesAreUndone, after the Unescape case for a trailing backslash. That way the file-based results sit beside the string-based ones that explain them. I'll add a short comment there saying damaged files are the fuzz target's to read, so nobody brings the loop back.

Once the loop is gone, nothing in this file uses std::filesystem, so the <filesystem> include can go too. The loaded-file expectations must stay exactly as they are. Trailing backslashes survive unescaping, so Name("") stays u"Trailing \\" and Exec() stays u"\\". ASSERT_TRUE on the broken load has to come before those checks, because dereferencing an empty result would crash the test.

The image decoder tests get the same treatment: their damaged-data sweep over "image-" files and cut-off pictures comes out as well. The tests still have to show two things. A file without a [Desktop Entry] group is rejected, whether it comes from text or from disk. A file with broken escapes still loads and keeps its stray backslashes literally.